When the watcher picks up new files in Ai mode, those files never reach the frecency store, because access recording was left as a placeholder. In Ai mode, files that the watcher adds should be recorded as accesses, so that frecency-based ranking reflects what the agent just created or changed. Other modes should keep their current behaviour.

Right now apply_events takes the plan's removals, additions and refreshes under the write lock. After that it may trigger a rescan on index overflow and then, if there is a repo, the additions did not fail and git metadata or updated files changed, submits a GitRefreshJob to git_queue. Where Ai mode should record accesses there is only a comment. It says this waits until a frecency store can be installed. The context already carries ctx.frecency, which is passed into the git refresh job, and ctx.picker_identity, so that reason no longer holds. I'll add a call into a small access-tracking helper, guarded by ctx.mode == EngineMode::Ai. It takes the frecency handle, the picker handle, the picker identity and plan.files_to_add. It runs after the lock is released and after any rescan, so it never writes to frecency while the index write lock is held. I'm passing files_to_add rather than applied.files_updated. The updated list is moved into the git job just below, and it is a different set of files anyway.

The helper probably has to cope with an empty files_to_add and with a frecency handle that holds no store. I still need to check that. For tests, the start_watched helper has to accept a caller-supplied SharedFrecency, defaulting to a fresh one, so that a test can look inside that store. The test should create a file under a watched Ai-mode picker and assert that the file's access shows up in the store. It should also assert that non-Ai modes record nothing.